The fuzz target for the ZIP reader only exercises reading. It opens arbitrary bytes, reads every entry through its accessors, and extracts entries into memory and into a scratch folder. It never opens an archive for writing. This matters because an archive can be laid out unusually, for example with members placed after the directory that lists them. In such an archive, adding a member can overwrite existing member data. The target should also open a copy for writing and add one member, and it should fail loudly if any member that read before no longer reads the same afterwards.

Today LLVMFuzzerTestOneInput calls OpenAndUse twice, once without the header scan and once with it. Each call opens a ZipArchive over a BinaryStream of the bytes, uses it and closes it. Nothing is ever written. The write path gets no fuzz coverage at all, yet it has a real hazard. New members and the directory are written where the directory starts. If the input places members behind the directory, the write can cover them. A crash check alone would not notice this. The target needs a property check: every member that extracted before still extracts to the same bytes.

The plan has two parts. First, a helper, MemberData, opens the bytes read-only and walks entries 1..EntryCount. For each entry it records the extracted contents as a std::string, or nothing. It records nothing when CanExtract is false, when Size or CompressedSize exceeds kMaxExtracted, or when Extract fails. Keeping an optional per slot preserves entry order. Second, AddAndCompare takes that snapshot. It then opens a second ZipArchive writable over its own BinaryStream, adds a short member through AddItemByStreams with an io::StringReader and a fresh platform::Date, and closes. If the open, the add or the Close fails, the input is simply uninteresting and the check stops. After a successful close, it reads the stream's Contents back through MemberData. It calls abort if any entry that had data before is missing or different at the same index.

Comparing by index depends on how the archive is opened. MemberData opens with pairing off, so every record is an entry. The new member is appended last, which keeps the earlier indices stable. Otherwise a reordering could raise a false alarm. Entries that yielded nothing before are skipped, since damaged or oversized members prove nothing. An archive that produces no entries at all is skipped early, so no write is wasted on it. The abort is deliberate because libFuzzer reports it as a finding. The file's header comment needs a sentence stating this new property.

The engine side is what makes the check hold. Opening for writing should move the write position behind the last byte of every member: its local header, name, extra field, data and any data descriptor. Alongside that change, an engine test should lay out archives by hand. It should place members after the directory, use descriptors, and claim false compressed sizes. Then it should assert that a following write leaves those members readable. The fuzz target generalises that test to arbitrary bytes.